When a program's output is refused by the file system, for example by disk full or the file-size limit, it should end with exit code 112. Today some programs exit 0 with a truncated file, or are killed by SIGXFSZ. This matters because the incomplete output then goes unnoticed. The two disabled RefusedWrite tests should pass.

The two RefusedWrite tests are still DISABLED_. The first runs every good input and expects exit code 112 when the file system refuses the output. Per its comment, programs like factor never close their output themselves and leave that to program end. The second expects the file-size limit not to kill the process through SIGXFSZ. There are two causes. In core_shut_down the failed close of std_output is ignored, so the program exits 0. And the runtime ignores SIGPIPE but not SIGXFSZ, so a write past the limit ends the process before the write can fail with EFBIG.

The fix is to ignore SIGXFSZ next to SIGPIPE in run_on_program_stack. In core_shut_down I compare io_result before and after the std_output close. If it changed, I raise run_error with that code. This happens only if std_output was open for output and halt_code is 0, so that a close during another error's report does not override it.

The bench runner's ptrace peak-memory code is moved into run_once alongside this. With those fixes in place, removing DISABLED_ should let both tests pass for every program in good_inputs.